The character-pair table counts, for every pair of adjacent characters, how often they appear together and how often apart. It also counts margins: each character's totals over all of its pairs whose other side is a syllable. These margins are looked up for every pair scored, yet today each one is an extra hash lookup, and they share the hash table with the real pairs, which fills it faster. The margins should be quick to read and should not crowd the pair table. Results must not change. The header declarations should also name the table type that is actually defined.

Today `pair_table_count` calls `count_key` up to three times. The first call is for the pair key built from `left` and `right`. A second call uses `pair_key(left, 0)` when the right side is a syllable, and a third uses `pair_key(0, right)` when the left side is one. Each call can grow the table, probes it, and bumps either `together` or `apart`, stopping at `UINT32_MAX`. `pair_table_find` reads a margin the same way, by hashing a key with a zero half. So every margin read pays for a probe. Each distinct character also takes up to two more slots, which makes the table reach its half-full threshold and double sooner.

A character code is 16 bits, so each margin can sit in a dense array of `PairCounts` with one entry per code. I will add `before_syllable` and `after_syllable` to `CharPairTable`, sized to 65536 entries. I will allocate them on the first count, not in the struct, so an empty or cleared table costs nothing. The hash table then holds only real pairs, and each count makes at most one insertion, so one grow check before the probe is enough. I will pull the saturating increment into a small `add_one` helper so the pair slot and both margins keep the same overflow rule. I considered keeping the margins in the hash table with a better hash, but that still probes on every read and still spends slots.

For reads, `pair_table_find` keeps its early return of zeros when `slots` is empty. That check also covers the margin arrays, because the first count fills both together. After that, a zero `right` means the before-syllable margin of `left`, and a zero `left` means the after-syllable margin of `right`. Callers probably ask for margins with a zero on one side, as they did before, but I will check that. `pair_table_clear` must empty and shrink both arrays as well. While I am in the header, I will fix the declarations that still name `SyllablePairTable` so they name `CharPairTable`. I will also change the `FIRST_SLOTS` comment to say character pairs.

Tests should check three things. First, a margin counts only when the other side is a syllable, and in the right one of `together` or `apart`. Second, pair counts are unaffected by margins. Third, clearing returns zeros for both pairs and margins, and a find on a fresh table returns zeros. Counts should still saturate rather than wrap, for pairs and margins alike.